Several helper-library source files each carry their own nearly identical scope-owning Python reference wrapper, and test files each redefine their own eval helper with slightly different behavior. Consolidate these so each concept has one shared definition and the copies cannot drift apart.

In this file, the private-data table code defines a local Ref struct in an anonymous namespace. It holds a PyObject pointer, Py_XDECREFs it on destruction, and forbids copying. Other helper files have near-copies of it. Some add release() and some a default null constructor, so the copies already differ. A shared sarvo::PyRef in core/runtime/py_ref.h can replace all of them. Here I keep the local name with using Ref = sarvo::PyRef and include that header, so the existing uses compile unchanged and the body of the file stays untouched.

An alias is better than renaming every use, because it keeps the change small and mechanical. The shared type has to be a superset of the copies. It needs an explicit constructor from PyObject*, and it probably needs release(), a default null construction, a deleted copy, and the p member, since uses reach it directly. I still need to check that each file only uses what PyRef provides. The test evals move into sarvo_test::eval in the same spirit. Its behavior is the persistent-namespace, numpy-imported variant that prints errors, so tests that relied on a fresh namespace each call need a look. The existing tests should still pass.